Today the emulator's capture content can only be set through the C calls a test makes (clear, per-channel edges, square waves). When the real application runs against the emulator there is no way to give it a particular signal pattern, so manual checks always see the same default data. I want a plain-text capture script, with sample count, square waves, explicit edges, an analog record and comments, that loads from the TAV_EMU_SCRIPT environment variable and from tests. A broken or missing file must be reported and must leave the current script unchanged.

The emulator already keeps a Script with a sample count and per-channel settings (a half period, or an initial level plus edges), along with an optional analog record. Only the helper functions fill it. Emu reads several TAV_EMU_* variables at start-up, so reading a file named by TAV_EMU_SCRIPT there is the natural hook. I also want a public emu_script_load in the header so tests can use the same parser. Putting the whole script inside the variable's value would be hard to write for long edge lists, and it could not point to a raw analog byte file, so a file path is better.

The parser builds a fresh Script and the analog buffer in locals and copies them in only if every line is accepted. That is what makes a failed load keep the old script. It rejects unknown keywords, channels outside 0..31, half periods that are not positive, negative sample counts, and analog files that cannot be opened. A '#' cuts the rest of a line, so trailing comments work. Edges are sorted, so their order in the file does not matter.

The test should pin the format end to end. I write a good file whose edges line carries a trailing comment, load it, then try a file with channel 40 and a missing path, and expect both to return 0. I then stream eight samples in the 8-channel form with the same register sequence as the byte-form stream test. Because the failed loads come last, the streamed bytes also prove that they did not clobber the good script. Channel 0 as a square of half period 3 starting low gives 0 0 0 1 1 1 0 0. Channel 3, high with edges at 2 and 5, gives 1 1 0 0 0 1 1 1. That yields 0x08 0x08 0x00 0x01 0x01 0x09 0x08 0x08. The test needs QTemporaryDir and a new slot declaration.